This tools file carries its own helper for trimming Unicode white space from both ends of a string. It uses ICU character properties, and it exists only to serve `file_name` and the empty-name check in `net_rename`. The same trimming rule probably lives elsewhere in the project as well, so the two copies can drift apart. The goal is one shared trimming behaviour, so that file names and net names are trimmed exactly as other text is. This file should then no longer need the ICU character-property header.

Right now an anonymous-namespace function, `trim_space`, walks UTF-8 forward from the start and backward from the end with `U8_NEXT` and `U8_PREV`. It stops at the first code point that is invalid (negative) or fails `u_isUWhiteSpace`, and it returns the inner substring view. `file_name` calls it before building its output, and `net_rename` calls it to decide whether a new name is blank. A blank name means clearing the name through `Net/set` with a null name.

The trimming is a codec concern, not something specific to these tools. I want both call sites to use `rpc::codec::trim_white_space` from the codec layer, and I will delete the local copy. I am not keeping a thin local wrapper, because a wrapper would still invite divergence. Once the helper is gone, nothing here needs `unicode/uchar.h`. `unicode/utf8.h` stays, because `file_name` still iterates UTF-8 itself. I need to confirm that the codec function is declared in a header this file already includes, and add the include if it is not.

Behaviour has to match exactly. The codec version must return a `std::string_view` into the input, so `file_name` can keep using `t.data()`. It must treat the same code points as white space, and it must stop, not skip, at malformed bytes at either end. Tests should check several things. A name that is only non-ASCII white space, such as NO-BREAK SPACE or ideographic space, counts as empty in `net_rename`. `file_name` strips mixed ASCII and Unicode spaces at both ends but keeps interior spaces. Invalid leading or trailing bytes are not trimmed away.